Two places in the test tree take a toolkit-drawn picture of a window without reading the screen. The UI-test support header declares its own RenderWindow, and the screenshot helper talks to GTK and cairo directly. There should be one shared way to do this, so the tests and the screenshot tool produce the same pictures and the GTK details sit in a single place.

Right now the UI-test support header declares RenderWindow(wxWindow*) next to PumpEvents, and tests use it to grab a window as a wxImage. The screenshot tool's Save function does the same job a second time. It gets the GtkWidget from GetHandle, reads the allocated size, draws into a cairo RGB24 surface and writes the PNG through cairo. Keeping two copies of "draw the widget into a picture" invites them to drift apart. So I'm moving the declaration into a tools/RenderWindow.h header, which the support header includes. Save then calls RenderWindow, checks image.IsOk(), and saves with wxImage::SaveFile as PNG. It prints the size from the image, which means the tool no longer needs gtk.h.

The definition probably moves beside the new header, and the build needs a look so that both the test target and the tool link it. The title-edge test gets an explicit Refresh and extra pumping before it renders, so the picture is painted and not stale. That test should still pin down the exact pixel colours of the sunken edge. Save must report failure when the image is not OK.